The handbook loaders share a walking helper that has two names, ForEachChild and ForEachLeafChild, but the second does exactly what the first does. Readers may think they differ. The loaders should use one walk throughout, with the redundant name gone and the shared walking helpers kept in one place.

Today ForEachLeafChild only forwards to ForEachChild. Its comment calls it the same walk "for a visit that walks no children of its own", yet nothing in it acts on that. ForEachChild already puts the cursor back where it started. A one-step path is walked sibling to sibling, and a longer one takes its elements in one pass. So a visit that walks children is handled the same way as one that does not, and the second name suggests a difference that does not exist. I am dropping it rather than giving it real leaf-only behaviour, because no caller needs that. In this file the Task walks in CTasksLoader and CRouteTasksLoader become ForEachChild calls. The visitors keep their bodies.

The same renaming has to happen in the other loaders: categories, skills, payloads, seasons, colour schemes, call names, complex members and default tasks. The walking helpers, EnterChild included, move out of the loaders' shared header into xml/element_walk.h, and that header includes it. A test should check that nested and flat Task lists still load in document order. It should also check that the cursor ends where it began, so the loader's later reads still see the right element.